Our INI reader disagrees with the system's private-profile reader in two places, so the same file can read differently depending on which one opens it. First, a section header whose name contains a closing bracket, such as "[a]b]", is cut at the first bracket when it should run to the last one. A line that opens a bracket and never closes it is treated as a new section when it should not be one. Second, long values are cut at a byte count instead of a character count, so UTF-8 text loses far too much. Reads should match the system reader in both cases.

Today sectionNameOf accepts any trimmed line that starts with '[' as a header. It takes everything after that bracket up to the first ']', or the whole rest of the line if there is none. So "[a]b]" names section "a", and "[s " names section "s". The existing test "UnclosedHeaderNamesTheRestOfTheLine" pins that second behaviour down. The private-profile reader behaves differently. It runs the name to the line's last closing bracket, and it does not treat a line without any closing bracket as a header, so the keys below that line stay in the section before it. I will use rfind(']') on the trimmed line. The line is a header only if it starts with '[' and a closing bracket exists. The name is the trimmed text between the opening bracket and that last bracket. Text after the last bracket is still ignored, so "[s] ; note" keeps working. Because the first bracket no longer ends the name, the old test has to give way to cases for "a]b", for "a" not being found, and for an unclosed header leaving "k" in the earlier section.

For values, valueOf cuts the unquoted value to kMaxValueBytes, which is 32767 bytes. The reader's buffer holds 32767 characters plus the terminator, and those characters are UTF-16 code units. Engine text is UTF-8 (WTF-8), so a byte cut is wrong twice over. It drops two-byte characters far too early, and it can split a character in the middle. The cut should count UTF-16 units instead. A continuation byte adds nothing, a lead byte of 0xF0 or higher adds two because it encodes a surrogate pair, and every other byte adds one. If a character does not fit whole, it is left out rather than cut in two. So a pair that would take units 32767 and 32768 is dropped, while a pair ending exactly at 32767 stays. The constant should be renamed kMaxValueUnits, with a comment saying what it counts. Every user of the old name needs a look.

Quoting deserves care. The cut applies after the enclosing quotes are removed, so a quoted 40000-character value still yields 32767 characters. The cut should also never start inside a character, since a continuation byte adds nothing and the loop always stops on a lead byte.

The test should mark the file as UTF-8 with a byte order mark, so the bytes mean the same characters on every system. It should cover plain ASCII over the limit and exactly at it, two-byte characters, a quoted long value, and the two surrogate-pair boundaries at 32766 and 32765 leading characters. Other tests probably need adjusting too. A fixture may have to spell out its encoding, and the path tests may need system separators.